The desktop app says nothing about the results store. Users cannot tell whether queued results have reached the store, are still waiting, or hit an error. To find or recover a stored test or run, they have to leave the app and use `store find` and `store get` on the command line. We want a store status shown in the status bar. We also want a Store tab in the saved-data browser. It should filter by tool, bench, operator, a since/until date range and verdict, list the matches, and let the user open a result or make its report. All of its text must be translatable like the rest of the interface.

Every piece of user-facing text in the app goes through a key in the `langkey` namespace, such as `kReportSaved` or `kFilterPdf`. Each key maps to an IDS_ identifier. The same keys are also gathered into `kLanguageKeys`, a `std::array` whose size is deduced from its initializer. That array is probably what a completeness check walks to make sure each language file defines every key. So the new store UI cannot just use literal strings. Each label, column header and message needs a constant here and an entry in the array. If a key is missing from the array, a missing translation would probably slip through unnoticed.

The strings fall into two groups. The status bar needs three states: waiting, up to date, and error. The Store tab needs these:
- a caption for the tab and another for the neighbouring files tab;
- the filter labels: tool, bench, operator, since, until and verdict, plus an "any" choice for the verdict;
- the search, open and report buttons;
- five column headers: start, bench, tool, kind and result. These match the fields `findLine` already prints for `store find`, minus the UUID.
- messages for a store that is not configured, a found count, a date that does not parse, and a failed query or fetch.

I give them all the `kStore` prefix and IDS_STORE_ identifiers so they read as one family. I append them after the certificate keys in `kLanguageKeys` under their own comment. Because the array's length is deduced, nothing else in this file changes.

The "open" action needs the same download that `store get` does: verify the SHA-256, then write the file and any companion beside it. Rather than copy that logic into the GUI, I move it out of `runGet` into `fetchStoredFile` in the store query code. It returns the kind or fills `error`. The command then only prints `kind` and the output path, and keeps returning 2 on failure. Its wording changes a little: the "not found" and hash-mismatch texts now come from the library. Those English messages stay in the library and are not language keys. That means the GUI probably shows them inside the translated "failed" message rather than on their own.

Edge cases: the "not configured" message must be distinct from "failed". A missing store setting is a normal state, not an error. The bad-date message covers since/until input that will not parse, and it must appear before any query runs. The found message presumably carries a count placeholder. Every language file has to supply all of these identifiers, in the placeholder form the other counted messages use.

For tests, the language-completeness test should pick up the new keys automatically through `kLanguageKeys`. I still need to add the matching entries to each language file. A check that no two keys share an identifier would also catch a copy-paste slip among these near-identical names. For `fetchStoredFile`, a test should confirm three things: a hash mismatch writes nothing, a companion is written at `companionPath(out)`, and an unknown UUID produces the "holds no test or run" error.